The manual-speed dialog (the "manualSpeedInput" alert) needs a plain, readable style that matches the rest of the plugin: a white box with black text, a 20 px title font and a 16 px message font. Its two buttons need a visible hover state. Cancel is white with a black outline and turns light grey on hover. Save is solid black and turns a slightly lighter dark grey on hover. Without hover feedback, users cannot tell which button the pointer is over.

The Dialogs fixture already opens the editor, raises a DialogsSection, ticks, and finds a dialog by the name of its input through dialogWith. I can test the look by snapshotting that dialog. I sample a pixel 10 px in from the left at mid-height and expect pure white. The fill has to come from the dialog's own painting, not from the host behind it. I also expect textColourId to be black. The title and message fonts come from the dialog's LookAndFeel, so that LookAndFeel probably has to override getAlertWindowTitleFont and getAlertWindowMessageFont to return 20 and 16.

For the buttons I want four separate drawables that the dialog exposes: cancelButtonImage, cancelButtonHoverImage, saveButtonImage and saveButtonHoverImage. These suit a DrawableButton with normal and over images better than recolouring a TextButton, because the test can render each state without simulating the mouse. The dialog class needs these members accessible to the test, and the button setup has to pass the hover images as the over state.

In the test I draw each image stretched into a 211×26 ARGB image. I check the centre pixel at (105, 13) for the fill, and the top-edge pixel at (105, 0) with alpha forced to 255 for the outline. Forcing alpha avoids failures from anti-aliasing coverage on the stroke. The expected colours are: cancel white fill, d4d4d4 on hover, black outline in both. Save is black in both spots, and 2a2a2a in both spots on hover. SCOPED_TRACE labels each case so a failure shows which state broke.